Saving in BDL format after an import that read nothing overwrites the existing observations file with only its heading lines. This happens when the source file is missing, every record is rejected, or there are no arrays yet. A failed import should also leave the previous rejected-records file alone. In these cases the save should write nothing and tell the user to load the source data first.

Right now SaveBdl refuses only when the store does not exist or GoodCount exceeds the ObsJd rows. In both cases it shows the generic write-failure message with the path. When GoodCount is zero, the file is created and gets only its headings, which is why an existing test counts exactly five lines. I want to check the "no store, or GoodCount below 1" case before TextOutputFile is created, show a separate "no data" message and return. The write-failure message should be kept for real failures: too many records for the arrays, or a path that cannot be created.

There is a second part. ImportRun opens the "+FileBad" file before it knows whether the source exists, so the rejected-records file is opened even when a Dov source is missing. OpenBadFile has to move into RunTable, RunJpl and RunDov, after the source opens. The tests should cover two things. After a failed Dov import, both files keep their bytes and no temporaries are left. A fresh form with an empty store shows the new message.